When a cure finds a file it cannot cure (with IncurableFiles = Delete), or a check's Delete action applies, the scanner deletes the file outright, even though there is a Quarantine setting and a QuarantinePath. The user loses the file with no way back. With Quarantine on, such files should instead be moved into the user's quarantine, restorable byte for byte, noting the threat and the run. The line should read "moved to quarantine!". This must hold in every way a scan runs: confined, unconfined, and through the resident engine. If the quarantine cannot be used, the file must stay in place, the line must report a write error, and the log must say why.

Today the pipeline's DisposeLocked calls either a custom remover or RemoveScannedFile, which checks that the name still leads to the scanned file and unlinks it. In a confined run the child asks the parent through ParentLink::Remove, which returns only a yes or no with an errno and the name it removed. Nothing along this path knows the quarantine exists. EngineSettings has no quarantine fields, so the Quarantine and QuarantinePath settings never reach the engine, and every removal ends as "deleted!".

The engine work goes elsewhere. The settings need to carry the quarantine flag, its path and a run number. I'll add QuarantineRun as a scanner setting so the items a check quarantines can name the check. The remover signature changes to return a Disposed and to take the threat name, which the pipeline picks as the gravest named finding in the object and its members. The parent link and the in-process pipeline then share one disposer. The output phrase table needs a Quarantined entry carrying the DELETED type, so the window treats the row's file as gone from its place.

In this scanner test file my job is to pin that behaviour down from the outside, through a real scan. The first test runs a matrix of cases: cure or check, confined or not, ResidentEngineIdle 0 or 15, and quarantine on or off. That covers all three processes that might do the removal: the confining supervisor, the run itself, and a resident engine job. The file name is deliberately awkward: a directory with a comma, quotes and a space, and a file name that contains " - Ok, infected with". This shows the phrase survives output encoding and that the classifier still reads the last line as a deletion. I compare the whole line list. A cure emits the infection line, then "- incurable", then the action. A check has no incurable line. The action line is "moved to quarantine!" or "deleted!".

After each case, the infected file must be gone from its place and the clean neighbour untouched. With quarantine off, I also check that the store directory was never created, because a disabled quarantine should leave no trace. With it on, I open the store with the quarantine library directly, so the test needs its header. The store must hold exactly one item, with the original path, the threat "Eicar-Test-Signature", and run_id equal to the QuarantineRun value I set. I bump that value per case so a stale run number cannot pass. Restoring the item must bring back the exact EICAR bytes. Between cases I wipe the home directory so each case starts with an empty store.

The second test covers refusal. The store directory is made 0777 and chmodded so the umask cannot narrow it. The quarantine must refuse a folder open to group or others, and the scanner must not fall back to deleting. The file must stay unchanged, and the last line must be "- write error!", the same as any failed removal. That keeps the window's reading unchanged.

The log must carry "Cannot move <path> to the quarantine: <dir> is not used: it is open to group or others". In a confined run the parent writes that line, not the child, so checking the log in both modes confirms the reason crosses the link. The store directory must stay empty. I remove the log between the confined and unconfined passes so a message from one pass cannot satisfy the other.